Keyword names are not Unicode-normalised today. The same word typed precomposed ("é") and decomposed ("e" plus a combining accent) gives two different keywords or groups. Lookups, creation and renames should treat them as one name and store a single form.

Tagging several keywords onto many files is also not all-or-nothing. If it fails partway, some pairs stay in place, and a failed tag can still leave newly created keywords behind.

The coming keyword tool window needs two things: assigning several keywords to a file selection as one unit, and moving a batch of keywords into a group, or out of every group, in one step.

Every name-taking entry point uses the string exactly as typed: keywordToKeywordID, groupToGroupID, insertGroup, insertnewKeyword_ID, renameKeyword and renameKeywordGroup. The lookups go through `KeywordFold = ufold(?)`. The comment says that folds case. Whether it also unifies canonically equivalent sequences I can't rely on, and the stored name itself would still keep whatever form was typed.

The simplest fix is one static helper, normalName, that returns NFC. Each of these functions calls it first and works only on the result, so comparisons, length checks and stored values all use one form. I rename the parameter to `typed` and bind the normalised value to the old local name, so the function bodies read as before. A few consequences follow:
- The size checks against kKeywordNameSize and kGroupNameSize now measure the NFC form. That is the form that gets stored.
- In renameKeyword, `newName == oldName` now treats a decomposed retyping of the same name as a no-op.
- keywordToKeywordID_CanCreate keeps its raw parameter, but it probably reaches these functions and is covered through them. That needs a quick check.
- Names already stored decomposed are not rewritten. That is worth keeping in mind.

For bulk tagging, the CLI currently loops over assignKeywordToFiles per keyword, and each call commits its own transaction. I'm adding assignKeywordsToFiles:
- It first rejects any keyword ID whose keywordName is empty, so an unknown ID writes nothing.
- It passes the file IDs to SQLite as a single JSON array. Each keyword is then one INSERT OR IGNORE ... SELECT over json_each, joined to vkl_file so IDs without a file row are dropped.
- A single UPDATE sets KeywordAssigned for the whole set, and only when there is at least one keyword.

The choice of whether ExtraBoolean1 is updated alongside KeywordAssigned was computed inline in writeKeywordAssigned. I'm moving it into a private mirrorsAssigned so both paths share it. Everything runs in one TSqlTransaction. On failure I warn with the status message and return false without calling linksChanged.

regroupKeywords maps any groupID that is not positive to TKeywordNode::kOtherGroupID. The comment says that is -1, the same state keywords end up in after their group is deleted. It updates each keyword in one transaction, warns on failure and calls keywordsChanged on success. I considered a JSON-array update here too, but regroup batches are small, so a loop over one UPDATE statement is fine.

The CLI tag command also opens an outer transaction around keyword creation and assignment. That way a tag that assigns nothing creates nothing, and it returns failure when no file resolved. This nests the TSqlTransaction that assignKeywordsToFiles opens inside this one. I need to confirm TSqlTransaction nests, for example through savepoints or a depth count, and that an inner commit doesn't end the outer one. The header gains the declarations. The search panel and main window move to a shared tree view and a dock, which are consumers of these calls.

Tests should pin down the following:
- A keyword stored precomposed is found by its decomposed spelling, and inserting the decomposed form stores NFC without creating a duplicate.
- Renaming to a differently normalised equal name changes nothing.
- assignKeywordsToFiles with one unknown keyword writes no links.
- Unknown file IDs are skipped while the known ones are linked.
- KeywordAssigned becomes 1, and ExtraBoolean1 too only when mirroring is on.
- regroupKeywords with 0 yields -1.
- A CLI tag on files that don't resolve leaves no new keyword behind.